When the video's frame rate is synced to a constant output rate, the frames that get repeated or dropped are wrong. If the source pauses, the gap is filled with copies of the picture that comes after the pause, not the one shown during it, so motion jumps early. The last picture gets no time of its own. Each source picture should fill the output slots its time span covers. Small jitter in the timestamps should not cause drops or repeats. The final picture should last its own duration. This keeps the output's timing faithful to the source.

Today VideoSyncCount looks at one time only: the SyncPts of the picture that has just arrived. It compares that time, in encoder ticks, with SyncOpts, the next output slot. If the picture is more than 1.1 ticks behind, it is dropped. If it is more than 1.1 ticks ahead, it is encoded round(vdelta) times. DoVideoOut then encodes it right away. The result is that any gap before a picture is filled with copies of that picture. After a pause in the source, the late picture is shown early and the one that was really on screen during the pause is shown too briefly. The count never looks at when a picture stops being valid, so the last picture of a stream gets exactly one slot.

The fix is to decide a picture's count from its span: from its own time to the next picture's time. That means holding each picture until its successor arrives. DoVideoOut becomes a one-picture delay. When a new item comes in, it encodes the held picture using the new item's SyncPts as the end of the span, then holds the new item. The encoding moves into EncodeHeldPicture, which takes the picture out of the slot before encoding so a picture is never encoded twice. FramePtr is only moveable, so DoVideoOut now takes the FrameItem by value.

Inside VideoSyncCount I measure start and end in ticks from a common origin. The origin is StartTimeUs plus the stream's ClockShiftUs, so video uses the same shifted clock that AlignOutputClocks sets up for the sound. The passthrough branch, where sync is off or the time base is fine, still sets SyncOpts from the start and returns 1. In mode 2 the rule stays as it was: drop a late picture (behind more than 1.1), otherwise snap SyncOpts to its start. In the constant-rate mode, a late picture is dropped only if its span also ends less than half a tick past the current slot. A picture that starts late but still covers upcoming slots, such as the last one before a pause, is kept. Otherwise it goes out round(until_end) times when until_end is over 1.1, and once when it is not. A picture whose span covers about one slot therefore goes out once, even if its stamp wobbles by nearly a tick.

The last picture needs its own end. FlushHeldPicture uses the held picture's DurationUs, clamped between 0 and one minute, so a corrupt duration cannot produce a long run of copies. With an unknown duration the span is empty, and the picture goes out once if it is on time. FrameItem needs a DurationUs field, and the decode side has to fill it, probably from the PictureDurationUs tracked on the input. Every end-of-stream path, including abort and the MaxFrames cutoff, has to call FlushHeldPicture before the encoder is flushed; I still need to check those call sites. The MaxFrames cap and the Done handling stay as they are inside the encode loop.

I considered keeping immediate encoding and only changing the threshold. That cannot work: the count for a picture depends on when the next one arrives, so any rule that looks only at the current picture repeats the wrong picture. The cost of the correct rule is one picture of latency per output stream, which is acceptable.

Tests should cover these cases. A source with a pause should repeat the picture shown before the gap. A source faster than the output should drop pictures. Stamps jittering within about one tick should produce neither drops nor duplicates. The last picture should fill its duration, get one slot when its duration is unknown, and be capped at one minute when its duration is huge. Mode 2 should keep its old behaviour. The first picture should land on slot zero when ClockShiftUs is non-zero.